Today the FRF command takes only one force column and one response column. Users with multi-channel recordings want to list several forces, meaning several references, or several responses, getting one result per response channel, from a single command. Currently that takes repeated runs.

Right now run_command parses the arguments and checks options.points_path, which routes to run_test. In every other case it runs run_point once, for one force column and one response column. The option parsing is gaining list support for --force-column and --response-column, which fills command_options::force_channels and response_channels, so the command needs to act on those lists. I'm keeping the dispatch in run_command as early returns, next to the existing points_path branch, rather than pushing multi-channel logic into run_point. A force list of more than one means several references, so that goes to run_references. A response list of more than one means one result per response, so that goes to run_responses. Both live in a new channel_runs.h.

Order matters. The points file still wins. Force lists are checked before response lists, so a run with several forces and several responses goes to run_references, which then has to handle multiple responses itself; I need to confirm that it does. A list of one entry must still fall through to the plain single-point path. Tests should pin each route, and confirm that "--force-column 3" alone still behaves exactly as before.